Several classes that own state and behaviour still carry bare names: the line-number span the dictionary returns for a key, the key index behind it, the string tables, and the pattern error type. Most other classes in the codebase follow the convention of a leading "C". The mismatch makes it harder to tell classes apart from plain structs and enums when reading lookup code. These classes should follow the convention everywhere they are declared and used. Lookups, the index and stored images must behave exactly as they do now.

The dictionary code refers to the key index in a few places. It declares the member `m_index` with that type. Inside `applyWaitingAdds` it builds a stack array of `Add` records sized `kAddBatch` and passes spans of them to `addAll`. `entriesFor` returns a span type derived from `std::span<const LineNumber>` that can turn into a `LineList` and compare equal to one. All of these spellings, and the string table members `m_stems`, `m_loadStems` and `m_irregular`, need the new class names.

This is a rename only. I am not touching the batching logic, the choice between the pooled-key and line-text substrings, or the gather-versus-view split in `entriesFor`. The only choice is how to handle old spellings. A type alias would let old code keep compiling, but then two names live side by side and the convention drifts again. I'd rather update every declaration, definition and call site. That covers the header's class and its friend `operator==`, every out-of-line member of the index, and the lookup files that hold the span in locals or catch the pattern error. The nested `Add` type and `IndexView` are struct-like and keep their names. Other files probably also mention these names, such as tests, the image writer, and whatever defines the string table and pattern error. A project-wide search has to catch them.

Since behaviour must not change, the existing lookup tests are the real check. They need to build and pass unchanged apart from spelling, especially those comparing `entriesFor` results against a `LineList`. Those tests exercise the converting constructor and the equality operator that were renamed.